When the output file has the longest name its folder accepts, building fails. The build's temporary files and the hidden file the result waits in beside the output take the output's stem, plus whatever a step adds, so their names run past the folder's limit. An output of any name the folder takes should build, WAVE or MP3, with tags and audio tags.

CBuildFiles takes the output's name after the last slash, drops its extension, and keeps the whole rest as m_stem. StepStem and the other names then add to that stem. When the output's own name is already at the folder's NAME_MAX, every derived name is longer than the folder allows, and the build breaks. I cap the stem at a fixed number of bytes, kMostStemBytes (64), declared in the class so that callers and tests can refer to it. I rejected reading pathconf for each folder because the work folder and the output's folder can differ. A fixed cap that leaves plenty of room is simpler, and the names stay readable.

The cut is in bytes, so it must not split a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not. The test builds an output of NAME_MAX−4 'n's plus ".wav" or ".mp3" in both formats, with an audio tag. It checks that the result is readable, that the MP3 is placed through encoderOutput, and that no work files are left behind.